Constructing an HTTP client today loads libcurl and starts its transfer engine at once, so a served model backend that sits idle still carries the library and its dependencies in memory. The engine should load only on the first request, and an idle server should stay lean.

Right now the Client constructor initializes engine_ from Engine::shared() in its member-initializer list. That means building a client, which happens at server start-up, pulls in libcurl and its worker thread before any model call is made. I want the constructor to keep only the options, and I want send() to get the engine when it first needs it. send() is const and can run from several coroutines at the same time, so the lazy fetch needs a mutable mutex and a mutable shared_ptr. I'll wrap that in a private engine() accessor. send() then takes one local copy and uses it for t->engine, for the Response and for submit, so every use in a transfer refers to the same engine.

There is a side effect. libcurl, and OpenSSL through it, would then first initialize on a runtime worker thread and not on the main thread. OpenSSL's exit clean-up could be registered after a static runtime's, so the runtime constructor needs to initialize OpenSSL before any worker starts. A served-turn test should check /proc/<pid>/maps: there should be no libcurl after start-up and libcurl should be present after the first model call.